Each channel should be able to send its playout to a network stream, but the station settings file has no way to hold a stream destination or its coding (video and audio codec, size, frame rate, bitrates, mux padding). The settings are not read at start and not written back on save. I want every channel's stream settings stored in its section of the configuration file, read at start, and saved with the rest. If the file's stream settings can't be used, the channel should play on without a stream and the operator's text should stay in the file untouched. Stations that never had a stream should not gain stream entries.

Right now the per-channel reader, readChannelKeys, ends with the loudness keys (LoudnessTarget, TruePeakMax), parsed through ReadLoudnessSettings. WriteStationSettings writes those same keys back for each channel. Nothing covers a stream. TPlayerProperty now gets a Stream field and an optional StreamRefused. The settings dialog gets per-channel stream controls. So this file has to carry eight keys per channel section: StreamUrl, StreamVideo, StreamSize, StreamFps, StreamVideoKbps, StreamAudio, StreamAudioKbps and StreamMuxKbps.

I keep parsing out of the file layer, as the loudness code does. I read the eight raw strings into a StreamSettingsTexts and hand them to ReadStreamSettings, which returns the settings plus an optional refusal. On write I turn the settings back into texts with WriteStreamSettings. Handling eight keys one by one, twice, risks the reader and writer drifting apart. So I keep one ordered table of key names and a helper that returns pointers to the matching text fields in the same order. Read and write both loop over that pair. I don't add a map or reflection because the order only needs to match in one place.

The write side has two edge cases. First, if the start refused the file's settings, the record holds defaults rather than what the operator wrote. Writing those would overwrite the operator's text. So a refused channel writes no stream keys at all, and the file keeps its own text. Second, a station that never had a stream should not gain eight empty keys on every save. I check whether any stream key is already non-empty in the section. If none is, and the settings equal a default-constructed StreamSettings, I skip the write. Once any key is present, I always write, so a user can clear a stream back to defaults and have that saved. The presence check reads through the same ProfileFile the writer uses. That probably reflects what the file held before this save, but the ProfileFile semantics still need a look.

Tests should pin a few things. Settings read from a section survive a write and a second read unchanged. A refused section is left byte-for-byte as written after a save. A station with no stream keys gains none. A station that has stream keys and resets to defaults writes those defaults back. The dialog-side test for applying changed settings only to their channel covers the rest.